Transfers with python3-libtorrent 2.0 over uTP stall. That peer sends selective-ack bitmaps of 1 and 3 bytes on its DATA packets. Our parser rejects any bitmap that is not a multiple of 4 bytes, so the data in those packets is dropped with them. Such bitmaps should be accepted. Only empty bitmaps should still be rejected.

Today ParseUtpPacket rejects a SACK extension with kBadSack when its size is 0 or not a multiple of 4, as BEP 29 asks. That rejection throws away the whole datagram, payload included. A python3-libtorrent 2.0 peer sends 1- and 3-byte bitmaps on DATA packets, so its data is lost, and a lost request stalls the transfer until the peer reconnects. I'll keep only the size == 0 check. Odd lengths are read safely because the extension bounds check already guarantees `size` bytes lie within the datagram, and every bit consumer reads within m_nSackBytes. I'll note that in a comment. Consumers that assume whole 32-bit words probably need checking.

I also need to update the kBadSack comment in the enum and drop the %4 assertion in the fuzzer. The hostile-peer case that expected 3- and 5-byte SACKs to be refused has to go. The parser tests should now expect kOk for lengths 1, 3 and 5, with the right sack byte count and payload length, while length 0 stays kBadSack.